The benchmark programs that drive the RS232 main window against the in-process simulator each carry their own copy of the same setup. That covers forcing the offscreen platform, creating a QApplication and a temporary program folder, starting the simulator and pointing COM1 and the HID socket at it, a zero-wait clock, reading resident memory from /proc, and opening COM1 and checking the port label. These copies have already drifted in small ways. I want one shared version that every bench uses, so a fix or change to the harness happens in one place and the measurements stay comparable.

Today this bench builds its whole environment inside main. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, constructs the QApplication, and makes a QTemporaryDir for Z60_PROGRAM_FOLDER. It then starts a z60sim::Simulator and exports ORV_Z60_COM1 and a nonexistent ORV_Z60_HID_SOCKET. Its ZeroClock implements every z60app::Clock method, including tickMs from the steady clock, a no-op delayMs, processEvents and now. residentKb parses VmRSS from /proc/self/status. After building MainWindow, main clicks IROpencom and compares CommPortLabel with "Open Seccess". The other bench does the same things almost line for line. The one difference is that it looks the widgets up by QStringLiteral names. That is the drift: identical intent, copied by hand.

I move the common parts into a shared header, app_bench.h, in a bench namespace. SimulatedProgram owns the environment setup, the QApplication, the temporary folder and the simulator, in that order. The order matters because the environment variables have to be set before MainWindow reads them. The QApplication also has to exist before any widget, and member declaration order gives both for free. main keeps a reference to program.sim, so the existing calls on the simulator still read the same. In the other bench those are the control("remove") and "insert ic" calls. ZeroWaitClock supplies tickMs, delayMs, processEvents and now. Each bench derives from it and overrides only what differs. Here that is the queued singleShot and cancelTimer; the other bench needs pause and no timers. residentKb and Steady come across with using-declarations, so the call sites stay unchanged. openCom1 does the click and the label check, and prints the error itself. The only thing main still does is return 1 on failure.

I prefer shared helpers with small derived clocks over one fully generic clock. The timer and pause behaviour really is different between the two benches, and a single clock would have to carry flags for both. The descriptors() counter stays local because only this bench uses it. cpuSeconds likewise stays in the other bench.

The includes also need care. QTemporaryDir and fstream leave both files, but every remaining include has to still be needed. The header has to pull in what SimulatedProgram and the clock use. The build files probably need the header's location added for each bench target, and that still needs a look. A run of each bench should still open COM1 and report the same cycle and memory figures as before. The lifetime of the SimulatedProgram object has to outlast MainWindow, since the window is declared after it.